The main window has grown into one class that owns nearly everything: the style list with its in-place rename field and drag handling, the four viewer pages and their update button, the browser bar's buttons and location field, the floating-panel switch with its timer and slide-in bands, window placement on screen, and the action table. None of these parts can be built or tested without the whole window. I want each part to stand and be tested on its own, while the window keeps its behaviour, its control object names and its page numbering.

Today the main window header declares every control as a raw member: ListTag, RenameField and ToolBar5 for the style list; CSSMemo, BtnStyleUpdate, HCSSMemo, HCssInDiskMemo and PreViewPage on a plain QTabWidget called Viewer; the GotoBack, GotoForward, StopNavigate, GotoHomePage, LocationView, SaveHomePage and ToolButtonFullView controls; and TimerFloat. The handlers sit beside them: ListTagClick, CSSMemoChange, FillSourceView, StyleRenameExecute, the StyleListEvent, RenameFieldEvent and StyleListDragEvent filters, RenderBrowserBar, PlaceWindow, and the float and dock layout functions. State flags such as rendering_, shown_, rowChangedByPress_, panelListWidth_ and dockedSizes_ tie these together. As a result, the style list and the views are only reachable through full-window tests that look up controls by name.

My plan is to let the window hold a few self-contained pieces. Viewer becomes a SourceViewPages, a QTabWidget subclass that owns the memo, the button and the read-only source views. PanelList becomes a StyleListView. A FloatingLayout and a BrowserBar are held by pointer. Placement goes into a WindowPlace member built over the window, and the action array goes into WindowActions. I could have kept the members and only split the .cpp into several files, but that still leaves nothing testable without a QMainWindow. Real widgets with their own signals, such as Changed and PropertyPageWanted on the pages, can be put into a bare QWidget in a test and wired the way the window wires them.

The page enum must keep its values, because code and settings probably use CssMemoView, CSSView, CssDiskView and PreView by name or number. So the window's Page becomes an alias of the pages' enum, with a using-enum so that MainWindow::CSSView and the rest still resolve. The new class must define the same four values in the same order (0 to 3), and I still need to check that. Object names also have to survive: the pages set "Viewer" on themselves and "BtnStyleUpdate" on the button, and the style list should keep "PanelList", so existing lookups keep working.

The public surface shrinks. PanelALLMouseMove goes, and FloatPanelExecute becomes private, since only the action calls it. Only TimerFloatTimer stays public for the timer tick. Floating() still returns a const FloatingPanels&, but floating_ is now a pointer to an incomplete type, so its body has to move out of line. The window makes the preview browser first and passes it to BuildRegions and then BuildPreview, so the pages and the browser bar can share it. SheetText() hands the pages the ViewText they need, and Codec() stays as it is.

Other things have to change alongside. The .cpp needs its handlers moved out and its connections rewired. Includes get trimmed: map, QDropEvent, QLineEdit, QListWidget, QPlainTextEdit, QTimer and QToolButton are no longer needed in the header. The window tests for a click on the selected rule and for renaming in place with Enter and Escape depend on ListTag and RenameField, which the window no longer owns directly, so I am taking them out of the window suite and they belong with the style list's own tests. Any remaining window tests that look up CSSMemo should keep working only if the pages keep that object name, and that still needs a look.

The new page tests should pin down the following. The update button is hidden until the memo is typed into. Its caption is exactly as the window showed it. A click pushes the text into the panel and hides the button again. Showing the rule again after a change only replaces the differing middle of the text when most of the text stays, leaves the caret at the start, and leaves nothing to undo, including when a trailing empty line appears or goes away.